The per-frame boat snapshot holds only position, heading, speed and sample index. Readers that need each boat's angle to the true wind, how many boats have a position at the current time, or which ticked boats to follow must each work it out again. Those values should be computed once per frame and kept with the rest of the frame's boat state.

FrameBoats is the per-frame snapshot that the renderer fills and that the view fit, the overview map, the KML snapshot and the timers read. Today it carries only BoatPresent, the current lat/lon/heading/speed and BoatSampleIndex, all sized to boatCount + 2 in Resize. I want three more derived values here so consumers stop recomputing them. The first is a per-boat wind angle, true wind direction minus heading, normalised to [-180, 180] with positive meaning wind from starboard. The second is a count of boats with a position. The third is a small focus set of ticked boats. I'm capping the focus set at four in a fixed std::array, ordered by boat number, with a separate count. That keeps the struct allocation-free per frame, and readers only need the first few.

The count has a deliberate quirk. Before the gun it counts from 1 instead of 0. That way the end-of-race step, which probably fires when the count drops to zero, never triggers before any boat has a position. The writer probably has to implement this and I still need to check it. Resize must reset the new vector and the scalars, or a race reload would keep stale focus data. A test should load a race and check the sign of the wind angle on a known tack, the focus order and cap, and that the end-of-race logic doesn't fire before the start.